The main window's Options, UE-Gruppen and Updates toolbar actions do nothing when clicked, because no handler is attached to them. Clicking each should open its dialog, the same way Daten, Filter and Print already do, so users can reach settings, groups and updates from the toolbar.

In TfrmMain::createActions each toolbar QAction is hooked to a slot through connect on QAction::triggered: btDaten, btFilter, btPrint, AdvToolBarButton9 and others. btOptions, btUEGruppen and btUpdates have no connect call, so triggering them has no effect. I am adding the slots btOptionsClick, btUEGruppenClick and btUpdatesClick to the header. I am connecting them in createActions next to the existing toolbar connections, using the same member-pointer style rather than wiring them somewhere else. The slot bodies still need writing. They probably open the matching modal dialogs, which look like TfrmOptions, something for the groups, and TfrmUpdates or TfrmUpdateWizard, but I will confirm which dialog each one belongs to.

The screenshot tour is the natural test. It is getting a shared whenShown helper, plus handlers that save every TfrmOptions page and then cancel, save the holidays dialog and close it, and walk the update wizard pages up to the offered components and cancel before anything loads. A test should check that triggering each action brings up its modal dialog and that cancelling it leaves no changes.